The fuzz seed generator only writes starting corpora for the older targets. The newer fuzz targets start from nothing: the map/segment checker, recovery-copy reading, the pictures index.txt parser and TMX export. Random bytes rarely get past a map header or a recovery-copy layout, so those targets spend their time on trivial rejects. I want the generator to also write realistic seeds for each of them. They should cover the awkward cases the code is meant to handle: missing pictures and libraries, library 7 objects, maps wider than 999 columns, truncated or trailing data, and hand-written index files.

Right now `main` fills the asset and work scratch folders and writes corpora for maps, objects, segments, flags, clipboard bytes and scripts, and then stops. Each corpus goes through `Corpus`, either from a file on disk (`addFile`) or from raw bytes (`add`). For the four newer targets I need inputs that reach deep code paths. That means one map that exercises most checks, plus variants that are broken in exact, known ways.

I'll write one painter, `paintMixedMap`, and share it across the targets. It places missing background, middle and object pictures, an object library that doesn't exist, two library 7 objects (one the save can move and one it can't), objects from the extra library 9, marks, a door, a light and animation state. It puts tiles on odd cells so the even-cell background rule is exercised. A small `cell` helper keeps that readable.

The check target reads one leading byte, 0 for a map and 1 for a segment, and then the file. For the map case I can't just call `SaveMapFile`, because the save would move the library 7 object I set at (0,0), and the checker is supposed to see it first. So I build the bytes myself with `BuildMapHeader` and copy each column out of `grid->column(x)` with `memcpy`, which needs `<cstring>`. From that buffer I derive a truncated copy and a copy with trailing bytes, and I add a header of zeros. I also add a header claiming width 1005, with nonzero cells past column 999. On the segment side I use the asset segment as it is, cut short at 300 bytes, with its first byte changed to 200 plus an extra byte, and one saved from the mixed grid.

Recovery seeds come from taking snapshots of the mixed grid and writing them with `WriteRecoveryCopy`. There are four: a named map, an untitled one, a segment window with a filled-in segment reference, and one with zero width. For pack_index I write real index.txt files with `WriteLibraryPictures` from SmTiles.Orb and Objects.orb over a small range. I add a hand-built `PictureIndex` using the min and max offsets, formatted by `FormatPictureIndex`. I also add hand text with comments and CRLF line endings, one at count 65535, and an empty file. `WriteLibraryPictures` sits in the render layer and probably needs a Qt application to encode images, so `main` calls `EnsureOffscreenApp` first. For TMX export the grid is saved at 6x5, 1x1 and 3x2, and once more at width 1003 with a cell placed at column 1000.

The seeds past 999 columns also feed the checker large inputs that name the same library over and over. That fits the checker change, which looks up library presence and base names once per library instead of once per cell. Without it the big seeds could run slowly.

To verify, I'll run the generator and confirm that each new corpus directory fills up. Every seed should load under its target without crashing. The mixed map should give the checker one finding of each kind I painted, the truncated and zero-header seeds should be rejected cleanly, and running the check target on the wide map seed should stay fast.